Startup entries in the Run keys and Startup folder sometimes get labelled with the name of an unrelated installed program. The file name itself (anything ending in ".exe") is treated as a folder whose words can name a program, so a program whose name contains "exe" can claim it. "ProgramData" can name a program with the word "data", and system or temp locations can name programs too. Only real program folders should name a startup item. Otherwise users see wrong, even misleading, program names beside system and temp entries.

Right now `link_startup_items` calls `map.whose(folders, *file)` with the full path of the command's executable. The registered-keys setup in the `ProgramMap` constructor does the same with `start.file`. `whose` walks every part of the path, so the last part is the file name. That name is read as a `FolderName` whose words can match a program named as its own. A program called "Steam\u202Eexe.evil" has the word "exe", so it can probably claim any ".exe". The walk also skips only the profile, the user's own folders and the folders in the profiles' parent, so "ProgramData" can match "Data Rescue". Names under the Windows folder or a temp folder can match as well.

I will pass `winpath::parent` of the file in both callers, so `whose` only sees folders, as its comment says it should. I'd rather do that than strip extensions inside `whose`, because `whose` is about folders and other views call it with folder paths. In the walk, I'll also pass over shared places (ProgramData, the Windows folder, temporary folders) the same way the profile is passed over, then update the header comment. The Windows and temp checks should probably cover anything beneath them, not just the top folder.

The test adds the two decoy programs. It adds run items under System32, under local Temp (with a zero-width space in the item's name) and under ProgramData\Vendor. All three must come back unlinked, while the existing expectations stay as they are.